The attach tests for the plug-in, along with the restore and replication tests and the attach code, do not match the project's clang-format style. Several lines run past the column limit. Initializer lists and streamed messages are wrapped by hand in ways the formatter would not choose. A namespace closes without its comment. Running the formatter over these files produces a noisy diff, which hides real changes in review and makes any format check fail. The wanted outcome is for these files to come out of clang-format unchanged, with no change to behaviour or test meaning.

The attach test file has several statements that go past the column limit the rest of the code keeps to. Examples are the EXPECT_EQ pairs that compare volume id, type and attachment type, and the iqn/portal/port concatenations. There are also single-line `if` bodies that call TZPlatformInfo::SetValue or sim::CSimAttachments(*Cloud()).Detach, and structured-binding `for` headers over std::vector<std::pair<...>> literals. Other lines are wrapped by hand at points clang-format would not pick. The failure-case table entries break before the boolean fields. The EvLogSink::Count message splits mid-concatenation. A `<< i` sits on the same line as the closing parenthesis of a multi-line EXPECT_TRUE. None of this is a bug. It is drift from the formatter's output, probably because these files were edited without running it.

The cause is the same across the related files. The restore tests pack a long pair list onto three lines and put an `if` body with `continue` on one line. They also chain `.Exec(` onto a temporary CSqliteDb in a way the formatter lays out differently. The attach implementation ends an anonymous namespace with a bare brace. It also misaligns the continuation lines of the static SVolumeStepTexts initializers by one column and splits the LogoutBeforeDetach signature even though it fits. The replication fixture has a comma-expression assignment past the limit and a Rows argument list wrapped by hand. So the cleanest fix is to run clang-format with the project's existing configuration over every affected file and accept its output. Hand-editing each line to some guessed style would just drift again.

I considered tidying only the worst lines by hand, or reworking the tests, for example by naming the long message in a local variable. Both go beyond what is needed and risk changing what a test asserts. Taking the formatter's output keeps every token the same and changes only whitespace and line breaks. The only non-whitespace addition is the `// namespace` comment on the closing brace, which clang-format inserts itself.

There are edge cases to watch. String literals must not be split or merged in a way that changes them. The slot-wait debug message in AttachVolumeToProxyWithSlotWait is matched by the test through EvLogSink::Count. So the format string "No free slots are available on the proxy for attachment of volume [%s]. Will retry after [%u] minutes." must stay a single literal after rewrapping. The same goes for "Post attach disk operation failed." and "iSCSI attach failed" in the failure table. The adjacent SQL literals in the trigger and in the snapshots query should keep concatenating to the same text. In the replication fixture, the comma-joined assignment in the loop body must stay one expression under the unbraced `for`, so the snapshotId copy still runs each iteration.

Other files with the same drift probably exist beyond these four. Those would need a look under the same formatter run, since a format check would catch them next. I will not touch the formatter configuration itself.

For verification, the whole change should compile to identical behaviour. The existing attach, restore and replication tests should pass unchanged, and those tests are what pins the message texts. Re-running clang-format over the touched files afterwards should produce no further edits. That is the property a format check in CI would enforce.